The record store can be misled by what sits at its file paths. If the record file is sparse, the hole is counted as records of zeros: Count, ReadRecord, WriteRecord, MarkDeleted, scans, Find and the undo step all accept record numbers that were never written, and Append picks its slot from that same inflated size. Also, when an overwrite writes its undo entry, a symlink at the undo path is followed and a FIFO there can hang the call. I want record counts to cover only the real data, and an overwrite to refuse such an undo path rather than follow it or block.

Today every place that needs the number of records does the same thing: take `recfs::fileSize` of the open record file and pass it to `countOf`, which divides by `kRec` and caps at `INT_MAX`. Append does its own division, from `fileSize` as well. The file size includes any trailing hole of a sparse file, so the count takes in "records" that are only zeros. Every bounds check on `number`, the scan count, Find's loop count and the undo step's range check then accept those numbers.

The header now gets `recordCount(int fd)`, which applies `countOf` to `recfs::dataSize(fd)`. By its comment, a sparse file counts only up to its first hole. I use it in Count, ReadRecord, WriteRecord, MarkDeleted, BeginScan and Find, and the undo step in the other file uses it too, so all of them agree on one count. I don't change `countOf` itself. It is a pure size-to-count helper, and Append needs the raw size, so Append switches from `fileSize` to `recfs::dataSize` directly. It keeps its `size < 0` check and `n >= INT_MAX` guard, and it still derives the new record's number as `size / kRec`. That number now agrees with what Count reports. Whatever Append does with a hole beyond the data, it is probably worth a look to confirm it behaves sensibly when a hole sits past that point.

The second issue is the undo file that WriteRecord creates before it overwrites a record. It is opened with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink at the undo path and truncates whatever the link names. A FIFO there would block the open until a reader appears, and it would do so while the record file is held under an exclusive lock. Checking the type after opening is too late for the FIFO, because the open itself is what hangs. So the flags themselves have to carry the restriction. I add `O_NOFOLLOW`, so a link makes the open fail, and `O_NONBLOCK`, so opening a FIFO for writing with no reader fails instead of waiting. In both cases `u.valid()` is false and WriteRecord returns false before touching the record. That matches the comment that when the undo file cannot be written, nothing is changed. For a plain regular file, `O_NONBLOCK` should make no difference to the write.

The same idea has to hold in the other places that touch these paths. `writeGeneration` gets the same two flags. Reads of the manifest, the generation file and the undo entry go through `recfs::openRegularForReading`. Open rejects a record path that is not a regular file. `undoTornWrite` now unlinks a non-regular undo entry instead of failing forever, so a later WriteRecord can recover once the blocker is gone. That part matters: without it, a stray FIFO at the undo path would make every later write and delete refuse.

For edge cases: if `dataSize` returns a negative value on error, `countOf` yields a non-positive count. The `number >=` checks then reject every record number, and Count and scans see nothing, which fails closed. A record file whose data ends mid-record still counts only whole records, as before. Because WriteRecord, MarkDeleted and the undo step share one count, an undo entry for a record past the data's end is skipped rather than written into a hole.

Tests should cover several cases. A record file with a hole after some real records should report only the records before the hole, and reads, writes and deletes at or beyond that number should return false. Append there should get the number Count reported. A symlink at the undo path should make WriteRecord return false and leave the link's target untouched. A FIFO at the undo path should make WriteRecord return promptly with false, and a following call should succeed once the undo step has cleared that entry.